The main window acts like a modal dialog, not an ordinary application window, and several keyboard paths are missing or wrong. Where the window manager takes Alt+Space, the window menu (and so About) cannot be reached. F1 does not reliably open help from every control, and help cannot be closed from the keyboard. The About box is not kept above its owner. A damaged file with one surviving record reports "1 records". The main window should be a normal window, the menu and help should work from the keyboard, and the count message should read correctly.

Today the main window runs as a modal dialog. The tests rely on that: to check that Save / Quit stays open after a failed save, or after the user answers No, they compare `QApplication::activeModalWidget()` with the window. The About-menu test uses the same check to see that focus has come back after each About box. Once the main window becomes an ordinary top-level window with `Qt::Window` type and `Qt::NonModal` modality, there is no active modal widget to compare against. Those checks need a test helper, `TopWindow()`, that returns whichever window is on top. The save-safety tests in another file move from `RunWhenModal` plus `DoModal` to `RunMainWindow` for the same reason. I assert the window type and modality directly at the start of the menu test, so a fall back to modal shows up clearly.

The window menu opens with Alt+Space only. Many window managers take that combination for themselves, so a user may have no way to reach About. I want Shift+F10 and the Menu key to open the same menu. Rather than write a separate test, I let `OpenWindowMenu` take the key and modifiers, defaulting to Alt+Space. The existing About loop then reopens the menu with a different key pair on each round, from a `menuKeys` table. This assumes the loop runs exactly three rounds; I need to confirm that, because the table has three entries. Each About box should be a `Qt::Dialog` whose window handle's transient parent is the main window's handle. That keeps it above its owner now that the owner is no longer a modal dialog managing the stacking itself.

Help has a similar gap. The test already checks that the Help button opens the help window and that closing the main window closes help. I also want F1 to work, both with the default focus and with focus in the name list, because a focused list could swallow the key. Help must be a top-level window with no parent widget, so no dialog owns it, and Escape or Ctrl+W must close it. A small `OpenAndCloseHelp` helper handles one round: it activates the main window and waits for it, presses F1, waits for help to become active, sends the close key, and waits until `HelpWindow::Current()` is null. The help page should mention F1, Shift+F10, the Menu key and Ctrl+W. The resource test lists those topics.

For the damaged-file message, the current test only checks that the text contains "Dialstack.dat" and "2 records". That would also pass with a wrong singular form. I turn it into a table of cases: three records cut inside the last one should give "2 records were read and are shown.", and two records cut the same way should give "1 record was read and is shown.". The shown records are worked out as all but the last. Each case builds its own `CDirectoryDlg`, because `m_dlg` has probably already run once. The case also checks that the title matches the app name, that leaving gives `IDCANCEL`, and that the damaged file is left unchanged on disk.

Some changes elsewhere come with this. The list box must not clear the selection on Ctrl+click or Ctrl+Space on the selected entry. The layout tests need to read the dialog's own `Units()`, because the horizontal base may now be wider than the font's. They must also allow labels to run on to the right of their place.

The tests should pin down the following: the main window is ordinary and non-modal; "stays open" means it is the top window; all three menu keys open the menu; About is a dialog with the main window as transient parent, and the main window is disabled under it; F1 opens help from the list too; help is parentless and closes with Escape and Ctrl+W; and the singular and plural count messages are both correct.